Our tests can only drive one Python helper script, the mutagen tool. We now need a second helper that manages the fixture library and compares mutagen's view of a file before and after a run. Tests must be able to call it the same way they call the mutagen tool. Arguments can hold any bytes, including single quotes, and must reach the script intact. Output must come back complete, even when it is long or contains NUL bytes.

Today RunMutagenTool builds a shell command from Debian's /usr/bin/python3 and the path of tests/tools/mutagen_tool.py under QUILLON_SOURCE_DIR. It wraps each argument in plain single quotes, relying on the comment's claim that the arguments are only temporary paths and hex. It then reads the popen pipe with fgets into a 512-byte buffer, appending each piece as a C string. That has two weaknesses. An argument containing a single quote breaks the command. Any output byte after an embedded NUL in a chunk is silently dropped, because appending a char buffer stops at the first NUL. A second script, fixture_tool.py, is coming, and its arguments will probably include fixture names and other strings I can't promise are quote-free.

I'll move the body into a RunScript helper in the anonymous namespace that takes the script name. RunMutagenTool and a new RunFixtureTool become one-line wrappers, and the header gains the declaration and an updated comment. A separate copy of the popen loop for the second tool would invite drift. For quoting, the standard POSIX trick is enough: wrap in single quotes and turn each embedded quote into '\''. Everything else, including spaces, $ and backslashes, is literal inside single quotes. I'll quote the script path the same way in case the source dir has a quote. Reading switches to fread into a 4096-byte buffer, using the byte count, so NULs and long lines survive intact. Stderr is still merged via 2>&1, and the exit status still comes from pclose.

A test should pass an argument containing a single quote and a space through the tool and get it back unchanged. It should also check that output longer than one buffer is returned in full.